The command-line tool cannot find input files whose names are not valid UTF-8, such as a Latin-1 "café.jpg". The path reaches the command altered, so the file cannot be opened. Any name the shell passes should reach the file unchanged.

Today main hands QCoreApplication::arguments() to CliCommand::run. Those strings are probably decoded from argv in a way that does not keep bytes that are invalid in the current encoding. A Latin-1 byte like 0xE9 then comes back as a replacement character. When the command later encodes that path to open or write a file, it gets a different byte sequence and misses the file. The fix is to build the list myself from the raw argc and argv. Each argument is decoded so that QFile::encodeName turns it back into the original bytes. I keep this in a small helper, ArgumentPaths::decode, rather than inline in main, so a test can feed it a hand-made argv.

The list has the same shape as before: the program name comes first, then the arguments. So run needs no change. The GUI teardown shortcut after run is left alone. The test should write a file under a Latin-1 name with a raw open(), build a char* argv by hand, decode it, and check that the make command reads that file and writes its output.